The serial port layer keeps everything in file-wide state: the open device, the count of the latest read, the line settings and timeouts saved at the first open, the flag that cuts the connection procedure's waits short, and the read and write completion events. Only one port can exist per process. State from one session can leak into the next, and tests have to call a special reset function to undo it. I want the port and all of its state owned by the session (or by a test) that uses it, and the port closed and restored when that owner goes away.

Today the port is a set of globals. `g_port` sits behind `g_port_lock`, and `g_last_read_count` is an atomic. `SavedPortState` and `SavedPortTimeouts` sit behind `g_saved_lock`. `g_waits_interrupted` works with an `InterruptEvent()` that is deliberately leaked so it outlives every waiting thread. `ReadCompleteEvent` and `WriteCompleteEvent` are `ProgramLifetime` references. Free functions such as `OpenCommPort`, `ReadFromComm`, `WriteToComm`, `CloseCommPort` and `PauseComm` all reach into this shared state. `ResetCommPortForTest` exists only to wipe it between tests. It closes the handle without restoring anything, clears both saved-settings records and zeroes the read count.

That reset function is the symptom. Because the "saved at first open" records live for the whole program, a second session reuses the first session's idea of what the port looked like. A leftover interrupt flag or a stale read count can carry over the same way. Putting the state in an object ties its lifetime to whoever owns the port. I make a `CommPort` class. It holds the handle, the two locks, the saved settings, the atomic read count, the interrupt flag with its manual-reset event, and the two completion events. The former free functions become its members. The alternative the code already hints at is keeping the globals and tightening `ResetCommPortForTest`. That still leaves one port per process and a test hook that production code never calls, so I drop the hook entirely.

The destructor calls `CloseCommPort`, so dropping the owner purges the port, restores the saved timeouts and line settings, and closes it. A close is already safe to repeat: it swaps the handle out under the lock and returns early when none is left. So an explicit close in a test teardown followed by the destructor is harmless. The class is non-copyable, because a copy would share nothing useful and would double-restore.

The interrupt event needs care. It used to be leaked on purpose so that any thread waiting in `PauseComm` could never see it destroyed. As a member, it lives only as long as the object. The owner must therefore outlive the window, monitor and sender threads that wait on it. I will document that ownership in the header and probably check the session code that creates and joins those threads. The comment on the locks still holds: open and close never run at once, and the lock guards the saved settings anyway.

Some things stay free. `ModemResponseBuffer` remains one global buffer, so the header should say there is one reader at a time: the window thread until the monitor starts, then the sender. `BeginPortOpen`, `EndPortOpen` and `TheSerialBackend` stay free as well, since they do not touch per-port state. `ResetReadRecord` and the free `SetLastReadCount` go away. The header and every caller have to change. The quick scan's `IsSupportedModemAnswer` and `ScanListedPorts` now take the port by reference. `IsSupportedModemAnswer` can bound its identifier search with the read's return value instead of asking for the last count. The command-line port global in that file goes too. Any other caller of these calls still needs a look.

For tests, the termios fixture owns a `CommPort` member and sets its events in `SetUp`. It closes the port in `TearDown` and no longer calls any reset. The tests should pin down several things. `LastReadCount` on the object matches each read, and it is zero after a timed-out read. `GetOverlappedReadResult` reports an incomplete read without waiting, then completes it after late bytes arrive. Closing restores the line settings, and a fresh object saves fresh ones on its first open.